The logic that picks how many significant digits a written netlist needs for its component values, so that the ladder as written still matches the design's input impedance at F0 within tolerance, lives privately inside the netlist writer. Other outputs that write component values need the same guarantee and cannot reach it. The digit search and the locale-independent scientific formatting should be shared, so that every writer gets identical, verified precision.

Right now this file's anonymous namespace holds everything. It has the bounds kLeastDigits and kMostDigits and the tolerance kInputTolerance, set at 1e-5 of RS. It has Digits, which formats with std::to_chars in scientific form and returns "0" on error, and ReadBack. It also has NetlistDigits, which starts at the least digit count and rounds every element of the HeldLadder. For each count it recomputes InputImpedance at design.f0 and stops at the first count whose error is within the allowance. If no count below kMostDigits passes, it returns kMostDigits. None of that can be used outside this translation unit. Copying it into another writer would let the tolerance and the bounds drift apart.

I'm moving the search and the formatting into a shared analysis header, netlist_digits.h, that sits next to response.h. The formatter gets a clearer name, ScientificDigits. I'll keep a thin local Digits that forwards to it, so the call sites in this file stay as they are and still read naturally. NetlistDigits keeps its name and behaviour, so existing callers here should compile unchanged against the header. The matching source file and its build entry still need to be added, and I should check that nothing else in this file used ReadBack or the constants directly.

Tests for the shared code should pin a few things down. Formatting must not depend on locale, and a to_chars failure must still give "0". The search must return the smallest passing count, never fall below the lower bound, and fall back to the upper bound when nothing converges. Finally, a netlist written with the chosen digits must stay within tolerance of the design at F0.